The effect ignores colour management in OpenFX 1.5 hosts. It never asks for the source in scene-linear, and it never tells the host what colourspace its output is in. The hue turn only keeps lightness in linear light, so a managing host should deliver linear frames. The output should then be labelled with whatever space the source came in.

Today the header declares only the create, instance-changed, is-identity, clip-preferences and render actions. GetClipPreferences copies the source's premultiplication to the output and stops there. Nothing answers the host's get-output-colourspace action, so a colour-managing host has to guess the output space. I want to add a preference for scene-linear to the clip preferences, set as an optional string because a host without colour management won't know that property. I also want a new GetOutputColourspace declared here beside GetClipPreferences and registered in the action table. It reads the source clip's colourspace and sets the same value on the output. I echo the source rather than hard-code scene-linear because the host may not honour the preference. If the handle or property read fails, or the string is null or empty, it returns kOfxStatReplyDefault.

The test host needs options for colour management: a frames colourspace, plus a way to leave properties unknown. Tests should pin down several things. The preference must reach a managing host. The output must be named after the source space. An older host must still see clip preferences succeed, with no new property involved.